When a map is closed, from its close button or by quitting the app, the editor pages keep asking about their unsaved edits: once while the map is saved, and again as each page is closed. Each changed page should be offered to the map only once. Whatever the user declines there should go with its page, with no further question.

Today `btnFecharMapaClick` checks `temAlteracoes`. That probably already runs `SalvarJanelas`, since the clean-close test records it. On a "yes" it calls `SalvarMapa`, which runs `SalvarJanelas` again before writing. Then `fecharMapa` calls `LimparJanelas`, which probably asks again per page. `FormCloseQuery` is worse: it calls the `SalvarMapa` hook, then `SalvarJanelas`, then `LimparJanelas`. I will split the writing part of `SalvarMapa` into a private `gravarMapa`, so the close path can save without offering the pages again. I will also add a `DescartarJanelas` to the window interface that closes pages without asking, and use it in `fecharMapa` and in the form's close.

In `FormCloseQuery`, `SalvarJanelas` should run only when there is no `SalvarMapa` hook. A cancelled save dialog must still keep the map and its pages open. The tests should pin three things down. After the save, the calls go straight to `DescartarJanelas`. `LimparJanelas` is never reached on close. And the cancel case never discards. Every fake window needs the new override.